A picture or text whose entire content is a single database field reference, such as [Orders."photo"], should show that field: an image for a picture, the value for a text. That should work without separately wiring the object to a data set and field. Today that wiring only takes effect when it has been set by hand, so field-bound objects from report templates come out empty. Text that mixes several references, like [Orders."client"]: [amount], must keep working, whether the field is named with its data set or by its plain name, and numbers must keep their usual formatting.

Right now `BeforePrint` loads blob data only when `view.BlobSourceSet` and `view.BlobSourceField` are already set. It looks the field up through `findDatasetField` and passes null-or-bytes to `LoadBlob`. Nothing in the run fills those two members from the object's text, so a picture whose memo is just a field reference never gets its bytes. I want the run to work this out once per pass. After `initPage` has run for the report pages in `pageLoop`, I'll walk every page's objects and bind the ones whose whole text is one bracketed field reference. The dictionary already knows how to tell whether a name is a variable and caches the data set and field it resolves to. So I'll add `FieldOf` to `TfrDataDictionary`: it calls `IsVariable` and then reads the cache entry, which probably gets filled by that call. I'd rather not parse `Table."Field"` forms a second time in the run.

The filter needs to be strict. Bands are skipped. So are memos carrying `flTextOnly` and objects whose memo isn't exactly one line. The line has to be at least three characters and start with '['. I'll use `readBracketed`, skip the object if it throws, and require the bracket to end exactly at the end of the line. That way something like "[a]: [b]" is never treated as a single field. If `FieldOf` fails or the item has no `DataSet`, the object is left alone. The load in `BeforePrint` moves into a helper, `loadBlobField`, which probably keeps the old null and bytes handling.

Most existing tests use in-memory data sets, so I'll add one backed by a real SQLite file. I'll create the file in a `QTemporaryDir` on a throwaway connection name and remove that connection. Then I reopen it through `openDatabaseUrl("sqlite:" + path)` and register the `Orders` query with `addDatasetSpec`. A master-data band runs over it. The memo "[Orders.\"client\"]: [amount]" holds two references, so binding must not pick it up, and it checks that normal expansion still resolves both the qualified and the plain name. The expected outputs pin the formatting: "Ana: 10,5", "Bruno: 20", "Caio: 7,25", decimal comma included. At teardown I clear `report.Components` before `closeDatabase`, so no data set outlives its connection.

This test sits in its own namespace block and needs `QSqlQuery`, `QTemporaryDir` and the data connection header. I'll also reflow the nested-groups expectation list while I'm in the file; that is formatting only. A later test should cover a picture with a single field reference, to exercise the binding directly.